When an open PortAudio stream breaks, for example because the sound server is killed, PortAudio writes its own diagnostic lines to stderr, and they never reach our log. Those lines should land in the log while a stream is open, so that device-loss failures can be diagnosed from the log alone.

Today CPortAudioDevice::Open opens the stream, stores it in m_stream, sets the finished callback and turns on realtime scheduling. Nothing captures stderr while the stream runs. The file already uses CQuietStderr, probably to hush stderr around noisy calls, but that throws the output away. Here I want the opposite: keep the output and send it to the log. So I acquire a stderr tap that hands each line to PortAudioMessage, the same sink our PortAudio messages probably already use. I acquire it only after the stream has opened, so a failed open returns through Fail without taking the tap. Close releases it right after Pa_CloseStream, which keeps acquire and release paired per stream.

Acquire and Release look like a reference-counted pair, so several open devices probably share one tap. That counting, and how it sits alongside CQuietStderr, still needs a check. The test for losing the microphone should pin this down. In the "sound server killed" case, the log added during the run should contain PortAudio's own "PortAudio: Expression" line.